The calibration window's point table speaks only English: its column titles, header tooltips, the "no" in the stable column, the PASS/FAIL verdicts and the per-row hint are fixed text. Now that the window can be switched to Hungarian, the table should follow the chosen language. It should also change over on the spot when the language is switched with a record open, without losing or re-storing anything typed. The verdict column must always show its whole word, since operators read it at a glance and the Hungarian wording is longer than "PASS".

Right now the constructor hands `setHorizontalHeaderLabels` a list of English literals and sets tooltips on the Applied, Ammeter, Instrument and Uncertainty header items, also as literals. In `Show`, the stable cell gets "✓" or "no", the result cell gets "PASS" or "FAIL", and each row's tooltip is built from a literal format string. None of this goes through `tr()`, so a translation file has nothing to offer, and nothing reacts when the language changes at runtime.

The first half of the fix is mechanical: wrap every user-facing string in `tr()`. The "#" title and the check mark do not depend on language, so they stay literals. The second half is the runtime switch. Qt posts a `LanguageChange` event to widgets when a translator is installed, so I'll override `changeEvent` and have it re-apply the texts. I'll put the header titles and tooltips into one `Retranslate` method that the constructor also calls, so there is a single place for them. For that to work, the header items must exist before any text is set. The constructor will create them with a list of `ColCount` empty strings, and `Retranslate` fills them in.

The results already on screen are harder. One option is to have the table call `Show` again on a language change, but the table does not keep the record, and a full rebuild would replace cells the operator may be in the middle of typing. So each result cell will remember its verdict in `Qt::UserRole`: the `TVerdict` value for a pass or a fail, and -1 for an empty cell. `Retranslate` can then rewrite just the text of cells with a verdict, and it never has to recompute anything. The check is `> 0`, which rests on both `Pass` and `Fail` being positive in the enum. That is probably true, but I should confirm it, or a real verdict would be skipped.

Rewriting cell text fires `cellChanged`, and `OnCellChanged` would then treat it as an edit, which could write to the store. A `QSignalBlocker` around the loop prevents that, and it matters because the switch must store nothing. The colour and bold font of the result cell stay as they were, because only the text changes.

Column width needs care too. Everything except the number column stretches, so a long Hungarian verdict would be clipped. I'll make the Result column size to its contents as well, with a comment naming the longest wording, so later changes keep it in mind. The other captions still share the stretched width, so the test should check that they fit in both languages.

The calibration window and the certificate are being translated at the same time, so the switch has to hold together across the whole window. The test should switch to Hungarian and open a record. It should then send the posted `LanguageChange` and `LayoutRequest` events and check that every caption fits. After that it should switch back with fields typed, and check that the typed values survive, that existing verdicts now read in the new language, and that the store gained no rows from the switch. It should also check that a new record's certificate language follows the window's language.